The six delay sliders each have their own key and mouse hold handlers: one set for the left and right delays of Out1 and Out4, and a second set for Out2 and Out3. The two sets do the same job, which is to track whether a delay slider is held and, when it is released, send the delay. Keeping both in step is error-prone. I want all six sliders to share a single hold behaviour. A release, or a lost hold, should still run that slider's own change handler, so each output keeps showing and sending its own delay.

Today BindHandlers binds OnChange, OnKeyDown, OnKeyUp, OnMouseDown and OnMouseUp separately for sideDelays (the four Out1/Out4 sliders) and for delays (Out2, Out3). The hold handlers point at the isLDelayOut1* or isDelayOut2* families. WireDelays also gives each group its own OnExit and OnCaptureLost callbacks, and both groups go into the same FDelayWatch. The handler pairs probably differ only in which change handler they call on release. The hold state is shared through DelayHeld(), which reads SliderKeyHeld and SliderMouseHeld.

My plan is to keep the two OnChange bindings, because the side and output mapping really does differ per group. I will bind the four hold events for sideDelays plus delays to the isLDelayOut1* handlers. Then I will delete the isDelayOut2 key and mouse declarations from the header. WireDelays can loop once over a single list of all six names and use the isLDelayOut1Exit and isLDelayOut1CaptureLost callbacks. The shared handlers have to dispatch a release to the sender's own OnChange instead of calling isLDelayOut1Change directly. I still need to confirm that, because isLDelayOut1Change presumably ignores sliders outside its four. While I'm here, I'll fold the duplicated box-update-and-send logic of the two change handlers into one ShowDelay helper. It takes the slider, a side, an output, a model side, a channel and a record field.

Tests should check the following. Releasing Out2 or Out3 by key or mouse sends its delay on channel c - 2 with the Out2Delay or Out3Delay field. Releasing an Out1 or Out4 slider still sends channel t + 7. Nothing is sent while a slider is held. A lost capture or exit on Out2 or Out3 sends the kept value.